The idea editor hands its values across the seam through ten separate accessors: a setter and a getter each for title, note, colour, child colour theme type and icon. Every new idea member means changing the interface, the real editor, the test rig and every caller. The editor should instead take and give back its values as one bundle keyed by the idea members, so a new member crosses without touching the seam. The editor's own tests must then preset and read values in that form while still checking the same behaviour: change detection, tab persistence, text round-tripping and editing.

Today the editor tests preset the controller with setSelectedTitleText, setSelectedNoteText, setSelectedColor, setSelectedColorThemeType and setSelectedIconImage, then read back through selectedTitleText, selectedNoteText and selectedColor. Those calls exist only because IdeaEditor declares them as ten pure virtuals. I am replacing them on the interface with setValues and values, which carry an IdeaValues bundle. The controller then keeps one mValues and one mOriginalValues instead of five pairs of fields. Once that happens these tests no longer compile, so they have to move with it.

To preset, I could build an IdeaValues in each test and pass it to setValues, or set members in place. The controller gains editedValues(), a mutable reference to its bundle that is deliberately kept off the interface. The tests hold the concrete controller, so editedValues().set(IdeaMember::Text, ...) reads closest to the old one-call-per-value style and keeps each test's setup as short as before. For reading I use the interface's values() with the typed getters text, color and integer. That way the assertions go through the same path the mind-map caller will use.

The theme type is the one member whose type changes shape. It was a quint64 on the old accessors, but the bundle's integer member appears to be signed. So I set it with an explicit qint64(1) or qint64(2), and the colour-tab tests elsewhere cast integer() back to quint64 for their comparison. Passing a bare literal could resolve to the wrong overload of set or store the wrong kind of value, so the cast is worth being explicit about everywhere. The colour-tab fixture needs the same treatment, since it takes a quint64 themeType and has to convert it.

The behaviours the tests pin down must stay exactly as they were. Change detection has to follow values, not objects. A different Color instance with the same name set into the bundle must still not count as a change, while a different theme type, an icon, or setDidRecolor(true) must. That depends on how didChange compares mValues against mOriginalValues, and I still need to check that the bundle's comparison for colours goes by name as the old field-by-field code did. An idea opened with a note must still open extended. A null title must still show an empty field and read back as an empty string after pleaseCloseEditView. Title and note full of right-to-left script, joined emoji and flags, and a large note, must round-trip unchanged with didChange false.

The tab test matters most for the new storage. It types into the title field, leaves the tab, and expects values().text(IdeaMember::Text) to be "title more". That proves leaving a tab still copies its values into the bundle. Picking a bright colour in the colour tab must then show up as values().color(IdeaMember::Color). Popover width and heights stay as they are, since nothing about layout is meant to change.

Beyond this file, the interface header, the controller and its implementation, the rig editor in the mind-map tests, and the colour-tab tests all need the same migration. The mind-map code that presets and reads the editor probably needs a look too, to fill and read a bundle instead.